The two data moves, the one that carries an old Jet database into the program and the one that copies a shop between the program's own stores, each keep their own copies of the same small helpers. These cover quoting a table name, listing a table's columns, counting its rows, comparing ledger sums and writing those sums out for the owner. The copies are word for word alike, so a fix to one can quietly miss the other. The two moves' reports and checks can then start to differ. The moves should share one set of these helpers, and what the owner sees should not change.

In this file the Jet move keeps copies of several helpers, sameSums and money in an anonymous namespace and sumsText and countRows beside them. sameSums compares two optional LedgerAmounts field by field and treats "both empty" as equal. money formats a float through Numbers::twoDecimalForm. sumsText writes the sums as the sentence that starts "金额总计 %1 元" and returns "没有记录" when there are none. countRows runs a count(*) over a quoted table. The carrier also has a private columnsOf that reads a table's columns and skips "rowid". The shop move has its own private quoted, columnsOf, countRows, sameAmounts, amountsText and removeSideFile, and they are the same code. The bodies and the message text match exactly.

I want one home for these, and the shop move is the natural owner, since it already holds the fuller set. So I move them out of its anonymous namespace and declare them in its header, each but countRows with a short comment. The Jet side then drops its copies and calls ShopMove::countRows, ShopMove::sameAmounts and ShopMove::amountsText. The carrier calls ShopMove::columnsOf(target_, table) and ShopMove::quoted. A third neutral module would also work, but it adds a file for six small functions that the shop move already owns. I keep addToSums and findBreaks here, because they are only used by the Jet move.

Some things have to stay the same. The Jet versions got quoted from somewhere not defined here, and probably it came from the shop side through a using or a header. Once quoted is public under ShopMove, every use needs to be qualified or able to find it. The shop file's own checkCopy keeps calling amountsText unqualified, which works because it sits in the same namespace. Declaring removeSideFile publicly means any other caller of that name needs a look. The shared amountsText must keep the exact Chinese wording, since the owner reads it in both reports.

A test should confirm that the Jet move's report line "资金合计：" and the mismatch message read the same as before, including "没有记录" when there is no ledger. It should check that two empty ledgers count as equal, and that a single differing field counts as a mismatch. It should also check that the row checks still throw when the target's count differs from what was carried.